The test helpers for damaged database files can only overwrite an index's root page. That produces damage the quick check already finds, or, for a one-page index, damage the current comments misdescribe. We also need to test damage that only a full integrity check catches, now that the file check can run at either depth. The helpers should be able to leave an index in a state that is well formed but wrong: one leaf's entries lost and another's duplicated. The comments should state accurately which check sees which kind of damage.

Today `replaceRootPage` does all its work in one function. It opens a read-only connection, looks up `rootpage` in `sqlite_master` for the given name, reads `PRAGMA page_size`, asserts that the root is above page 1 and the size is positive, and writes the caller's page over the root. `damageTable` and `emptyIndexRoot` build on it. Every kind of damage these helpers can make therefore sits on a root page. The comment on `emptyIndexRoot` claims that an index must span more than one page, or the file is "merely out of step with itself". That hides the useful point: a one-page index emptied this way leaves no stray pages, so only comparing the index with its table reveals the damage.

The file check now takes a depth: `quick_check` for `FileCheck::Quick`, `integrity_check` for `FileCheck::Full`. To tell the two apart in tests, I need damage the quick check passes over and the full check reports. Wiping a root page is not enough, because the pages left below it show up in the quick check. What I want is an index whose pages are all well formed and each reached exactly once, yet whose entries no longer match the table. Copying one leaf over its neighbour does that. The first leaf's entries vanish, the second leaf's appear twice, and the page structure stays intact.

For that I need the root page number and the page size on their own, so I am pulling the lookup out into `rootPageOf`, which returns a small struct. I am not adding a second copy of the lookup inside the new helper. The lookup cannot keep its `ASSERT_GT` calls once it returns a value, because gtest's fatal asserts only work in void functions. So the asserts move to the callers: `replaceRootPage` keeps its checks and write unchanged in effect, and the new helper asserts what it needs. A small `readPage` seeks to `(page - 1) * pageSize` and returns an empty array if the seek fails. The callers catch that through their size or byte checks.

`replaceLeafByNeighbour` parses the root as a b-tree page. Because the root is asserted to be above page 1, there is no 100-byte file header to skip and the page header starts at offset 0. I check that byte 0 is 0x02, an interior index page, and that the cell count at offset 3 is at least 2. The cell pointer array of an interior page starts at offset 12, so its first two entries are at 12 and 14. Each cell opens with a 4-byte child page number, which gives the first two children. Both children must be 0x0a leaf pages, and the second is written over the first.

Several cases should fail loudly rather than do something quietly wrong. An index small enough to live in one page has a leaf root and fails the 0x02 check. A deeper index whose root's children are interior pages fails the 0x0a check on the neighbour. The right-most child pointer at offset 8 is never needed, since two cells always name two children. The header comment should say plainly that the index must span a root page with leaves below it, and the `emptyIndexRoot` comment should say which check sees which outcome.

A test should build an index large enough to have a root with at least two leaves and apply the new helper. It should then show that `CheckDatabaseFiles` at `FileCheck::Quick` reports nothing while `FileCheck::Full` reports damage. A second test could empty the root of a one-page index and show the same split. The reference-window test using `emptyIndexRoot` on the large target indexes should still see the damage as before. Which depth each caller in the program uses still needs a look.